Reordering the rows of a logging table (for example when sorting) and changing its columns (adding, removing or remapping them) both build a full second copy of the table before swapping it in. A table close to its size limit has no room for that copy, so these operations can fail just when the table is largest. Both should work in place, or with only a small amount of extra memory, so that a large table can still be sorted or have its columns changed.

Today `reorder` creates a new `LoggingRows`, reserves `m_size` rows, copies every row across via `copyRow` in the permuted order, moves the comment storage over and assigns the result back. `setColumns` works the same way: a fresh table with the new column count, every value looked up through the mapping, then a move-assign. Both briefly hold two full tables. The header already talks about a `MaxBytes` limit, and a table near it cannot afford that.

For `reorder` I follow the permutation's cycles. I hold the first row of a cycle, pull each `order[row]` into `row` with `copyRow` until I come back to the start, then put the held row in the last slot. A `placed` bit vector skips rows that are already done, and fixed points are skipped too. `moveRow` already holds one row in a local meta plus a `std::array` of `MaxValues` doubles, so I pull that into a `HeldRow` struct with `hold`/`put` helpers and use them in both places. For `setColumns`, rows stay in their blocks and only the values array changes width. So I rebuild one block's values at a time, which costs one extra block instead of a whole table. The first block can be smaller than `BlockRows` while the table is small, so a `blockCapacity` helper is needed. Comments live in the meta and stay untouched.

Edge cases: columns should be clamped to `MaxValues`; sources beyond the old column count count as absent; partly used last blocks; an empty table. Tests should check that reorder matches the old copy-based result for identity, single swaps, long cycles and mixed permutations, with comments kept. They should also check that setColumns with growing, shrinking and remapped columns gives the right values across several blocks and on a small first block.